When the program reports disk space for a path, it gives the volume's root, its total bytes and its free bytes. It does not say whether that volume sits on a removable device such as a USB stick or a memory card. Callers need to know this so they can treat removable volumes differently from fixed disks, for example when choosing or checking where output is written. Please add a removable flag to the disk-space result.

Today `diskSpace` resolves the path through QStorageInfo. It returns the root path, `bytesTotal` and the available bytes capped at the total. The DiskSpace struct needs a new boolean member at the end, so the struct's declaration in its header has to change too. Every place that builds a DiskSpace by brace initialisation also needs a look. QStorageInfo has no removable query, but `device()` gives the node, such as "/dev/sdb1". On Linux the kernel marks removability in sysfs. So I take the node's canonical path to follow symlinks like /dev/disk/by-id, use its last part as the name, and look under /sys/class/block.

A partition's own folder carries no useful mark. The disk above it has it. So when a "partition" file exists, I step up to the parent folder and read "removable", accepting only a trimmed "1". Anything that is not a /dev/ node gives false: network mounts, tmpfs, overlay. So does a missing sysfs folder, or a file that cannot be opened. That keeps the function from failing where it used to succeed. A test should pin down that an ordinary temp-dir path still returns sensible totals with removable false. The sysfs walk itself is probably only checkable on a machine with such a device.